Rock Ridge timestamps (TF) are stored as seconds since 1970 UTC. Today the only route from such a value goes through local TDateTime. We need to turn these seconds into UTC calendar parts and back, so that directory record dates come out exactly, with no local-time or floating-point drift.

Right now the header offers only UnixTimeToLocalDateTime. That turns Unix seconds into a local TDateTime and gives false when the value is out of range. A TF time in TRockRidge is UTC seconds. If I send it through local TDateTime and then DecodeDateTime, the time zone and daylight saving get mixed in, and the double can round a second off. So I am adding a pure integer pair. UnixTimeToUtcParts returns DateTimeParts with milliseconds set to 0. UtcPartsToUnixTime goes the other way and ignores milliseconds. Both build on DaysFromCivil and CivilFromDays.

Negative seconds (before 1970) are the edge case. C++ division truncates toward zero, so when the remainder is negative I add 86400 and take one day off. PutRecordDate also needs an overload that takes DateTimeParts directly, and the TDateTime version will call it. Tests should pin a round trip, 0 giving 1970-01-01 00:00:00, -1 giving 1969-12-31 23:59:59, and a leap day.